Sending a page by email from the notebook settings should work whatever the notebook is titled. Titles with characters that file names can't carry must not stop the mail from opening, and must not leave a broken or oddly named attachment. The user should get the mail client with the rendered page attached under a safe name, and see no error alert.

The desk test file already covers sending a page through the mail client. A mailto handler is registered with FakeDesktopTools, notebookSettingsSendPageViaEmail is triggered, and the xdg-email call is inspected. Those cases probably use ordinary titles, though, so nothing pins down what happens when the title contains separators, awkward punctuation or other characters that aren't valid in a file name. The attachment's name comes from the title, so such a title could produce a path that can't be written or that the mail client misreads. I want one data-driven test that runs over a shared set of awkward titles. NotebookTitles::addRows() will provide those rows, and the finder export tests will use the same helper, so every destination is checked against the same cases.

For each title, the test sets it on the notebook through the DeskScene setup callback and writes a page. It starts the mail send and spins until the mail step finishes or an alert shows up. Then it checks three things: there is no alert, there is exactly one xdg-email call, and the argument after --attach points to a file whose name equals DeskPageMail::attachmentName(title, 0) and which loads as a real image. Comparing against attachmentName keeps the expected name in one place, so the test doesn't hard-code how titles get cleaned up. Checking that the file decodes as an image proves the page was actually rendered, not just that a name was produced. The test needs the NotebookTitles support header included.